A flash leaves no lasting trace. Once a board is flashed, nothing keeps a record of which image went onto it, how many bytes were accepted or how the flash ended. Every flash should leave a per-board history entry that can be audited afterwards. This covers window flashes and stations running in parallel that share a log.

Right now the flash procedure tells its reporter about progress, status lines, the byte count at each report interval and the final result, and asks it to query the info block. The worker's reporter passes these straight on as signals. Two things are missing for a history record: the image that was actually read from the bin file, and the number of bytes the board accepted. Reconstructing the image later from the path would be wrong if the file changes, so the reporter should get the parsed image right after it is read. The file is closed before that happens, and the "File size" status message comes after it.

The byte count should not come from updateBytesTransferred. That hook fires only when offset lands on a multiple of kByteReportInterval. So after each block's offset and remaining are updated, I notify the reporter of every accepted block with its count, and the total stays exact even for a final partial block. The reporter can add the counts up. A test should flash through the window and check the board, the image's sha256, the result name, and a bytesWritten equal to the firmware size plus the settings size.